Building the web data snapshot is slow on SQLite. Most of the time goes into Qt's driver turning every text into UTF-16 and wrapping each value in a QVariant. The snapshot should be faster on SQLite but give exactly what Qt's driver gives for every stored type.

Right now ListingTable::selectRows builds its SELECT and runs it at once through a forward-only QSqlQuery. The SELECT has the named columns in the given order, the filter and the ORDER BY from orderByFor(m_sort). The snapshot code wants to read the same rows through sqlite3 directly, keeping text in UTF-8 and copying pure ASCII straight into the Windows-1252 output. To do that it needs the exact statement text without executing it. Rebuilding the SQL on the snapshot side would duplicate the field quoting, filter and sort logic, and the two could drift apart. So I split the function: selectRowsStatement returns the string, keeps requireOpen, and is declared in the header next to selectRows. selectRows then just runs that string, so its behaviour stays the same.

The risky part is type fidelity. SQLite keeps blobs anywhere, and it keeps non-numeric text in number columns, so the direct reader must wrap those values as Qt does. A test should insert such rows, including blobs, '12,5', NULL and non-ASCII text. It should check that the snapshot matches what a plain QSqlQuery returns. It should be skipped on PostgreSQL.